Job files can now describe a report: several statements, each filling a named sheet. The export run only knows how to execute a single statement into a single file, so such a job cannot be exported. A report run should execute each sheet's statement in turn. A workbook report gets one sheet per statement. A CSV or TSV report gets one file per sheet. The column type report should cover every sheet.

A report must be all or nothing. If any sheet fails, hits a row limit or is stopped, or any file cannot be written, nothing is published and the run says which paths, if any, were already replaced.

Today `ExportRun::run(ResultCursor&, std::string& sql)` goes through `runSteps`, which handles exactly one statement into one output. It opens one `OutputTarget` via `openOutput`, makes one writer and executes the text. `describeColumns` opens, fills and closes a local `ColumnTypeReport`, and `streamRows` streams into `result_.rows`. Then `finish` either discards the target, reports no rows, or keeps it and launches the viewer. The steps after `execute` take the single writer, and `streamRows` and `finish` the target too, as parameters. There is no notion of a sheet, so a report job with several statements has nowhere to go.

I want a run that takes a list of statements, each carrying its sheet name, the text as shown, the SQL sent and its bound values. The existing single-statement entry points become thin wrappers: they move the string into a one-element list, run it, and move it back so callers still see their working copy. The run owns its outputs as a vector of target-plus-writer pairs. Workbooks share one output across all sheets, while CSV and TSV reports get one output per sheet. Each statement therefore picks output 0 when there is only one, else output i. That replaces the parameter threading with members: `outputs_`, `sheetRows_`, `reportJob_` and a long-lived `typeReport_`. Because `Output` holds an `OutputTarget` by value, the header needs the full `OutputTarget` definition instead of a forward declaration. Path preparation has to produce every path up front, which means a plural `prepareOutputPaths`, `sheetFileName`, reserved names of the form "rowXXXX.TMP-NAME.csv", and the job-file clash check covering each sheet's file.

Counting changes shape. `result_.rows` becomes the total across sheets, and it still decides whether the run found nothing. A report with rows in any sheet is kept, including its empty sheets' header rows. The workbook row limit and the shown-row cutoff (`sheetRows_ < 12`) move to a per-sheet `sheetRows_`, since the limit belongs to a sheet. Each report sheet gets `beginSheet`, and `endSheet(columnCount_, sheetRows_ + 1)` once it is streamed.

The column type report has to span sheets. It is opened once, on the first statement with columns, gets `beginSheet` per sheet, and is closed right after the last statement's columns are described. The "no default directory" note is written only once. `run` resets the type report at the end, so one left open by a failed run is dropped and the previous file stays.

Failure handling is the delicate part. Every early exit must remove all temporary files, so `discardAll` replaces `result_.kept = false` in the `bad_alloc` and `system_error` handlers and `target.discard()` in `finish`. The one-argument calls in those handlers still have to compile against the new `outputNotWritten(reason, path)`; that declaration needs a look. A report sheet with no result set fails as a statement failure. A report stopped at the workbook limit discards everything and returns `Limit`; a single-statement job keeps its old behaviour of keeping the truncated file.

For publication I first check `ready()` on every target, so an unwritable file stops the run before anything is renamed. Only then do I `keep()` each one in order. A rename that still fails partway cannot be undone, so the run names the paths already replaced, in the status line and in `outputFailure`.

Tests should cover:
- a multi-sheet workbook with several sheets in one file;
- a CSV report producing one file per sheet with the right names;
- a total `rows` count, a `sheets` count and `paths` in sheet order;
- a sheet whose statement has no result set failing the whole run with no files left;
- a sheet over the row limit discarding everything;
- all-empty sheets giving `NoRows`, while one non-empty sheet keeps the run;
- a failure on the second keep reporting the first path as already replaced;
- one column type report listing every sheet;
- the single-string `run` still returning the SQL to the caller.